Two test files each carry their own copy of the same test helpers. One is a fake prompt that records how deep the wait dialog was for each message. The other collapses runs of "Pos" lines in the wait log into a single step. The copies are identical apart from a name and a comment, so they can drift apart. I want one shared copy that both test suites use, with the tests checking exactly what they check today.

In this file, CWaitWatchingPrompt wraps CFakePrompt. It installs itself through UiServices::SetPrompt, records m_wait.Depth() on every MessageBox, and puts the old prompt back in its destructor. WaitSteps keeps only the last line of each consecutive run of "Pos " lines. The master-import pipeline test has the same class and the same function, named Steps, inside an anonymous namespace. Keeping a third copy, or extending the helpers in one place only, would split their behaviour. I want both tests to include a single support header, which I'll call support/WaitWatching.h. I'll delete the local definitions in both files and rename the pipeline test's Steps calls to WaitSteps. That file also loses the stale comment that sat below the deleted helpers.

The shared header needs the class and the function as they are now, with no behaviour change. It has to include the fake prompt and fake wait types and UiServices. The pipeline test's helper function takes a CWaitWatchingPrompt& by name outside the old anonymous namespace, so the shared class has to be visible at that scope. The build files probably need the new header listed. The existing assertions on m_depths and on the collapsed logs are the test: they must pass unchanged.